The data transforms still work in single precision, while the 2D line and scatter series now hold their x and y as double. Applying a transform, pipeline or preset to a series means converting through float, which fails to compile or loses precision. Transforms should take and return double like the series data.

Right now transform_y and transform_xy take float spans and fill float vectors, and they hand that work to DataTransform::apply_y. The series' x and y arrays are now std::vector<double>, so passing points->x into apply_y no longer matches, and any conversion on the way would throw away digits. I could add float↔double conversion at the call sites, but every transform would then copy the data and lose precision. So the better fix is to move the whole transform layer to double: DataTransform's In, Out, ElementwiseFn and XyFn, apply_scalar, TransformPipeline::apply with its scratch pairs, and the free functions here.

In transform_y the index counter that builds the x values 0, 1, 2, … becomes a double too. The float literals still work as increments. Callers need the same update: the registry apply path in the figure code, point_arrays in the custom dialog, and the test helpers. Bar heights stay float, so the bar test call has to build its float vector explicitly. Tests should check that a preset maps y to abs(y) on double inputs and keeps x unchanged.